Cards and comments can now carry uploaded images and attachments, which are kept as files on disk. When a section is deleted together with its cards, those files stay behind on disk, orphaned. Deleting a section should also remove the stored files of every card it deletes.

Today `remove` for a section has two paths. With action "move", the cards go to a target section. Otherwise it collects the card ids, deletes the section row, and lets the database cascade remove the cards. The `board_media` rows cascade too, since they reference `board_cards` with ON DELETE CASCADE. Nothing touches the files named in `stored_name`, so they are left on disk. Card and board deletion get the same treatment. For consistency I query `stored_media` with a card-id subquery on `section_id`. I do this before the DELETE, while the rows still exist and inside the transaction.

The files come off disk only after `tx.commit()`. If the commit fails, the files are still there for rows that still reference them. The "move" path keeps `stored` empty, so `remove_stored` has nothing to do there.

A test should upload media to a card in a section and delete the section without moving. It should check that the files are gone. It should also check that the move path leaves them in place.